When the uploader drops a bundle that keeps being refused as too large, the drop report reads that bundle's refusal count after the tracking entry has already been erased. This is a use-after-free, and the reported count can be garbage or crash the process. The report should carry the correct refusal count, read safely.

In bundleRefusedAsTooLarge, `entry` is probably a reference into the `tooLarge` map keyed by rowID. Once removeBundlesFromDatabaseWithIDs succeeds, the code calls `tooLarge.erase(rowID)`. It then passes `entry.refusals` to GWLLogReport with kTooLargeDroppedReport. The erase destroys the element that `entry` refers to, so the read that follows is undefined behaviour.

The smallest fix is to copy the count into a local int64_t before the removal and log that copy. I could instead move the erase after the report. But then the lifetime of the map entry would quietly depend on the order of statements, and a snapshot holds up better against future reordering. I'll also add a brief comment at the erase to note that `entry` dies there. `events` is already a local value, so it needs no change. A test should drive a bundle past the refusal threshold and assert that the dropped report carries the expected refusal count. Ideally it runs under a sanitizer so the stale read would be caught.